The first-run setup wizard reads like it was written for a Mac. The welcome page says "on your Mac" and the Updates page talks about macOS and the Applications folder. Other pages mention logging in to "this Mac". The wizard also uses the Mac wizard style, which leaves an empty strip for a side picture on this desktop. Users on this platform should see texts that describe their own computer, and a wizard that looks native here. The tests should guard against Mac wording returning to any page.

FirstRunWizard calls setWizardStyle(QWizard::MacStyle). On this platform that style reserves space for a side picture, so the layout looks wrong. The classic style is what Qt's desktop styles here use, so I switch to QWizard::ClassicStyle. I also leave a short comment saying why, so nobody "fixes" it back. The wording has the same problem. The welcome label ends with "share screenshots on your Mac", and the Updates page says macOS asks to replace the app in Applications. Its status line, set in updateStatus, names Applications in both the writable and the not-writable case. The Open at Login page says "this Mac". I rewrite these to "your computer", "this computer" and "its application folder", and describe the prompt as an administrator password prompt.

In the wizard test, the style assertion has to change, and so do the two status strings in the updates data rows, which must match updateStatus exactly. One exact-text check per page would be brittle, so I add a sweep instead. For every page id, it looks at every QLabel and fails if any text matches a regular expression for Mac-specific terms. The terms are Mac as a whole word, macOS, Applications, System Settings and Cmd. I use QVERIFY2 with the label text as the message, so a failure names the offending string. I keep the whole-word boundary on Mac so words that merely contain those letters are not flagged.

The hot-key pages may show modifier names, and those must not read "Cmd", but the sweep reads only their QLabel texts, not the QKeySequenceEdit editors. I add one positive check that the last label on the welcome page ends with "share screenshots on your computer.". That shows the sweep really reads the texts we wrote. The error catalog and the permission help box carry the same kind of Mac wording, so they are being reworded too. Other user-visible strings probably still need a look for the same terms.